The duplicate finder now has "Also count as equal" options: ignore extra blanks, ignore punctuation in names and company, compare phones by their digits, and ignore letter case in e-mail. The benchmark suite has nothing that measures them. The existing contact data has no phones or companies and no near-copies, so these options would have nothing to work on. I want a benchmark over realistic CRM-style contacts that includes some copies written slightly differently. It should run at large sizes with the options on and off, so we can see what the options cost and confirm they still find those copies.

The contact benchmarks currently fill records through fillContacts, which gives names and e-mails but no varied phones and no near-copies. That data measures nothing useful for the new match options. Blanks, punctuation, phone and e-mail matching only change the result or the cost when some records differ from an earlier one in exactly those ways. Without such records, a timing with the options on would show only the cost of normalizing text, and the "duplicates" count would give no sign that anything was found.

So I'll add a second filler, fillNearContacts. It uses its own deterministic generator seed, so runs are repeatable. Most records are fresh: a random first and last name, FullName built from those, a company like "Last-First, Inc", an e-mail made unique by including the index, and a phone in "(NNN) NNN-NNNN" form. Past the first few records, about one in ten becomes a copy of a random earlier record written another way. FullName gets padded with spaces, Company gets a trailing period, BusinessEmail is uppercased, and the phone digits are rewritten as "NNN.NNN.NNNN". FirstName and LastName are copied unchanged. The `i > 10` guard ensures there are earlier records to pick from. Picking with `% i` keeps the original strictly before the copy, so the copy never points at itself or at an unfilled record. Uppercasing the e-mail makes it differ only in case. I should check that the default rules are case-insensitive, because then e-mail case alone may not separate the copy. Either way it is harmless.

Each field change lines up with an option scoped by the new RuleField near-flags. Names and company use NAME, which carries blanks and punctuation. The phone uses PHONE and the e-mail uses EMAIL. The benchmark therefore has to turn on AddrPhone and AddrCompanyName on top of useDefaultRules. Otherwise the phone and company rules never compare those fields, and the options would have nothing to do. The second benchmark argument switches all four Match* options together. I'm not benchmarking each option on its own; the goal is the combined cost against the plain comparison on the same data.

For arguments, I'll run 100,000 and 1,000,000 records with options on, plus 1,000,000 with options off as the baseline, in milliseconds. After the run I'll reset AppSettings to AppSettingsData{} so the enabled flags don't leak into later benchmarks. I'll also report the duplicate count as a counter, so a run shows whether the options actually merged the near-copies.

Correctness is not this benchmark's job. The rule-case tests and compare-pane tests cover which fields each option reaches and which they leave alone, for example title and e-mail under punctuation. For the benchmark itself, I'll check that the "duplicates" counter with options on is clearly higher than with options off. That would confirm the generated copies really are found only through the options.